When saving a rule file from the editor, the name the user picks in the save dialog is used as-is. A name typed without an extension gets no rule-file extension. Picking a different file that already exists silently overwrites it, with no warning. The save dialog should give a bare name the rule extension. Before replacing an existing file other than the one being edited, it should ask, and a "no" should return the user to the dialog so they can pick another name.

Right now PromptRuleFileName builds one CRuleFileDialog and shows it once. It takes the chosen path, stores it, sets the edit request and remembers the directory through SetLastPath. Nothing checks the extension, and nothing checks whether the file exists. The save path now runs from the sheet's m_onSave while the sheet is still open, so a cancelled prompt already keeps the user on the sheet. What is missing is the prompt's own guard against overwriting. I'll wrap the dialog in a loop, and only in save mode (!openMode) do two things. First, if the last path component holds no dot, append ".rul". Second, if the result differs from the current path and wxFileExists reports it, ask with a Yes/No box that defaults to No. If the answer is not Yes, reseed dir and file from the chosen path and show the dialog again.

Re-showing the dialog is better than returning false, because a false return would look like a cancel to the caller. The check skips the file already being edited, because re-saving over it is the normal case. I'll move SetLastPath after the loop so it records the final path, which includes the added extension. Tests should check that a bare name gets ".rul" and a name with a dot is left alone. They should also check that saving over the edited path never asks, and that a No on an existing file loops back with the chosen name prefilled. Open mode should behave as before.